Animated pictures chosen in the file list do not play in the image pane today. A GIF goes through the ordinary GIF loading and other animated formats such as WebP or APNG are decoded as stills, so the viewer shows only one frame. Users want these animations to play where the picture is shown. They also want to pause, step frame by frame, change speed and see a timeline, and they want keyboard keys for this. A "Play animations" option should control the behaviour and be on by default when no configuration dialog exists. In full screen the controls should stay out of the way until the mouse comes near the bottom edge.

Today LoadPicture sends every GIF to LoadGIFFile and every non-JPEG, non-bitmap format to graphic->LoadFromFile. Either way only a still reaches Image1. Nothing in the main form owns a player, and Panel6 holds only the image pane. The main form header therefore needs forward declarations for TAnimation, TAnimationPlayer, TPlayerBar and TTimelinePanel, plus members for the player, its bar, the timeline panel and five key actions: pause, frame back, frame next, slower and faster. It also needs PlayAnimations(), BuildPlayer(), the two loaders LoadAnimatedGIFFile and LoadAnimationFile, PlayShownAnimation, PlacePlayerBar and a separate eventFilterPlayer next to eventFilterBrowse. The non-GIF loader decodes its animation before the still is known to be shown, so it keeps it in a pendingAnimation_ member until playback starts.

I am keeping the still path as the fallback and not replacing it. For a GIF of a single frame, LoadAnimatedGIFFile assigns it to the bitmap as the still path does. LoadAnimationFile returns false when a file holds no animation, so the still decoder handles it unchanged. When PlayAnimations() is false, the old LoadGIFFile and still paths run exactly as before. Both LoadFile and MeasureOpenedPicture must call PlayShownAnimation once the picture is placed. LoadFile must also reset pendingAnimation_ together with clearing the graphic, so a stale animation never plays for the next file.

The keys are window-wide shortcuts, K or P for pause, comma and period for frames, and the two brackets for speed. They must do nothing unless Player1->Attached(), or they would take those keys from other uses. In full screen the bar is placed by PlacePlayerBar, which is driven by the player's AttachedChanged signal, the timeline toggle and mouse tracking on the scroll box viewport. Tests should write small multi-frame GIFs, inject a recording painter clock, and pin down the waits that pause, frame steps, speed changes and restart produce. They should also check that the option turned off gives the old still behaviour.